The native extension sources are laid out inconsistently. Includes are not in alphabetical order: in this file the n-gram mining header comes before the forward-backward header. Some wrapped calls and definitions also break lines in ways that clash with a wider column limit used elsewhere. The sources should be uniformly formatted, in line with the project's formatter settings, so that future changes produce clean diffs and reviewers don't trip over whitespace-only noise.

This file registers two Python entry points, fast_forward_backward_expectations and fast_mine_ngrams, through function_def. Its include block lists "train/ngram_mining.hpp" before "train/forward_backward.hpp", which breaks alphabetical order. The two PyMethodDef initializers break right after the opening parenthesis of function_def and indent the arguments by four. That does not match what the formatter produces now: it keeps the call on the line after the `=` and aligns the continuation arguments under the first one. Sibling sources have the same drift: unsorted includes, hand-wrapped signatures that now fit on one line, and a PyObject_HEAD struct member laid out differently. So this is probably a tree-wide reformat, and this file is one piece of it.

I'm reordering the two train includes and rewrapping the two definitions only. I'm not touching names, docstrings or the function bodies. I'm not adding a separate style check here, because the goal is to match the formatter's current output, not to hand-tune particular spots. Reordering the includes should be harmless, since each header ought to be self-contained. That is worth confirming by building, because a hidden dependency on include order would surface here. No behaviour changes, so the existing tests for both functions should pass as they are. The useful check is that the extension still compiles and that the docstring text, including the "--" signature separator, is byte-identical.